Two problems show up when the plugin is loaded in hosts such as MusE. First, a host whose scanner passes an uncleared parameter-properties record reads garbage flags, ranges, steps and categories for every parameter. Each parameter should come back as a plain float from 0 to 1, whatever the record held before. Second, the plugin refuses the "bypass" capability even though it has its own on/off switch. It should answer yes, so the host's soft bypass drives that switch.

Today `CTembrix::getParameterProperties` writes only the label and the short label. Every other field keeps whatever the host put there: flags, min/max integers, step values, category and the tail of the short label. A host that memsets the record first sees no harm. A scanner like MusE's does not, so it interprets leftover bytes as flags and ranges. I could set each field one by one, but zeroing the whole record with memset before copying the names is simpler. It also covers fields I might overlook, and "no flag set" is exactly what means a plain 0–1 float. The return value and the null check stay the same. Separately, `canDo` lists only five capabilities and answers -1 to "bypass". Because setBypass maps onto the effect's own on/off switch, adding "bypass" to the yes list is honest.

Tests need updating. The Params properties test currently asserts that the 0x5A fill survives, and it must now expect zeros everywhere except the labels. The module test should expect 1 for "bypass". It should also fill a record with 0xA7 and check flags, ranges, step and category read as zero for each of the 95 parameter indices it walks.